When a frame advance takes objects off the stage, the "removed" events all go out in plain serial order, and a handler that reads some clip's current frame gets the lower of its old and new frame, whichever clip it asks about. That does not match how clips really advance: one at a time, each after the clips it holds, topmost first. So a handler sees the wrong frame for clips that have already moved or have not yet moved. Content that checks sibling or parent frames in removal handlers then misbehaves. Removal events and frame reads should follow that advance order.

Today SendRemovals gathers every wrapper whose serial is no longer live and sorts the list by serial, on the idea that outer objects come first as they sat in the tree. It skips an object whose parent is also gone but still wrapped, and sends "removed" for the rest, then "removedFromStage" for all. While removing_ is set, CurrentFrame for any clip returns the smaller of the frame recorded in framesSeen_ and the frame now. That rule fits only the clip doing the removing, which takes objects away before its frame moves on but after it went back. Other clips are treated the same way, which is the bug.

I want an explicit advance order. A recursive walk over the display list does it: for each clip, visit its children from the top depth down, then give the clip itself the next turn. I start with RootClip and then walk each child of StageClip, and store each clip's turn in a map by serial. Removed objects are then sorted by the turn of their parent from where_, with serial as the tie-break, so outer-first still holds inside one clip. Before each "removed" I record that parent as the clip now advancing. In CurrentFrame, if both the asked clip and the advancing clip have turns and the turns differ, a clip with an earlier turn has already moved and gets the current frame, and a later one gets its recorded frame. The same clip, or one not in the order, keeps the old min rule. I could try to rebuild the order from serials alone, but serials say nothing about depth or nesting, so I walk the tree.

There are some edge cases. An object with no where_ entry, or whose parent is not in the order, sorts last, at the map's size. The walk stops adding once the map reaches kMaxWalk, so a large tree cannot make the map grow without end. The walk uses emplace, so a clip reached twice keeps its first turn. The advancing clip goes back to 0 after the "removed" loop, so "removedFromStage" and later frame reads are not affected. The header needs the order map, the advancing serial, and the walk method.

A test should use two sibling clips on the stage, one removing a child as it advances, with a handler that reads the other's currentFrame. The sibling below should report its new frame and the one above its old frame. The test should also check that "removed" events follow the clip order.